In the median tile filter's per-column sort of three rows, the locals are called x, y and z. Nothing tells a reader which of them is the row above, the current row or the row below. Please rename them so the vertical position is clear, with behaviour left exactly as it is.

Inside medianTileWith, the lambda takes three row pointers a, b and c, plus at and count. For each column it loads one byte from each row into x, y and z. It then sorts the three with mn and mx into lo, hi and mid at index at + i. The math is correct. The problem is that the single-letter names hide how the three rows are oriented, so anyone checking the later 3×3 median step has to trace the call site to find which byte is which. Naming them above, here and below says it directly. I assume a is the upper row, b the current row and c the lower row, but I still need to confirm that against the call site before using those names.

I am keeping the pointer parameters a, b and c and the __restrict and always_inline qualifiers as they are. Only the local names change, so the generated code should be identical. This is a rename only, so no new test is needed. The existing median tests should pass unchanged.